Several files each carry their own hand-written loop for reading a descriptor, including retrying on EINTR and stopping at the end. The schema reader here is one of them. These near-copies should go through one shared descriptor-reading helper. Then the retry and end-of-file rules stay the same everywhere and are maintained in a single place.

Today `readSchemaFile` opens the path with O_RDONLY | O_CLOEXEC and reads into a 16384-byte stack buffer. It appends whatever arrives to `text`, retries on EINTR, and stops at end of file or at any other error. A directory is the example given. It then closes the descriptor and returns true, so a read error only cuts the text short. Other files are being moved onto a shared descriptor library, `lib/platform/Descriptor.h`, so I would call its whole-stream read, `Marrow::readToEnd(descriptor, &text)`, instead of keeping this loop.

What I need to check is that `readToEnd` keeps the same meaning. It should append to `text` rather than replace it, because the function clears `text` first. It should retry EINTR and end quietly on errors. I discard its result, so whatever status it reports does not change the return value. The comment about the directory case should stay. A test should confirm that a regular file is read completely and that reading a directory still returns true with empty or partial text.